When reading parameter bounds from the device fails part-way (no answer or a bad checksum), tmp.dat is still truncated and left holding only the lines read so far. Those lines are useless for loading, and the bounds saved by the last successful read are lost. A failed read should leave the previous tmp.dat untouched.

Today ReadAndSaveBounds opens tmp.dat with WriteOnly | Truncate before reading. ReadParameters writes each line as it comes and flushes it at once. That flush was deliberate, so an interrupted read keeps its lines. Because the file is emptied before the first parameter is read, a stop at "Сбой!" throws away the good file and leaves a partial one in its place. ReadParameters returns void, so the caller cannot tell a complete read from an aborted one.

I'll make ReadParameters return bool: false when it stops at "Сбой!", passing on what ReadAllParameters gives back. It will take a bounds writer in place of a raw QFile. The caller commits the new file only when the read is complete, after FinishRead, and otherwise lets the writer drop its temporary copy. The replace-on-finish logic belongs in that writer, next to the non-destroying save the coefficient file already has. The local FileFailure, WriteLine and ReadLine helpers, kBoundsFile and the stdexcept include can then go. The header swaps its QFile forward declaration for one of the new type. The test should preset tmp.dat to "old\r\n" and fail parameter 9 both by silence and by a bad CRC. It should check that the old bytes survive and that the window still shows what was read.